At start the program makes all six windows before the main window appears, so the user waits through work they cannot see. The main window should be on screen and painted first, with the other windows made afterwards, and the start-time probe should time that same sequence.

Today this probe's non-bare path calls create_windows, which builds all six windows in order. Each creation handler may write into the windows made before it. Only after that does it show and activate form1, and then wait_until_shown uses the ShownProbe event filter to catch the first expose and call report_shown, which exits. The program's own main repeats the same create, show and activate steps. So the measured start includes building five windows the user cannot see yet. I plan to move the start sequence into the windows module as start_windows, called by both mains. It makes form1, shows and activates it, waits until it is exposed (or two seconds pass, for a window manager that never exposes it), runs an optional painted callback, and then makes the rest.

The probe passes report_shown as that callback. It exits before the other windows exist, which is right because the measured start ends at the paint. I am not keeping the probe's own event filter on this path, since a separate copy of the start in the probe could drift from the real one. ShownProbe stays only for the bare build, and main_window.h is no longer needed. A test should check three things. When painted runs, form1 must be exposed and the other five must still be null. Afterwards the creation order must be unchanged and form6 visible, while Form7 and fconditions stay hidden. Edit26 must still read " 0.100", which shows the creation handlers still write into earlier windows.